The export, import and render command-line verbs each carry their own hand-written argument loop, and the loops have drifted apart. Export and import refuse an empty value after an option, while render's loop reads whatever follows and checks emptiness only for some options. Help handling and the "print the problem, then the usage, exit with an error" path are also copied into each verb. I want all verbs to read options, flags and positional file names the same way, with the same help and error behaviour. Every existing Vietnamese message, the `--help`/`-h` handling and the exit codes must stay as they are.

Today `parse` in the export command walks `args` by index. A local `next` lambda takes the following argument and fails if there is none or if it is empty. `--pdf` and `--png` store their value. `--page` has to parse as an int of at least 1. Any other dash-prefixed word is rejected as "Tham số không hợp lệ", and so is a second bare word once `r.file` is set. `runExportCommand` checks for `--help` or `-h` anywhere in `args`, prints `kUsage` and returns 0. On a parse problem it writes the problem, a newline and the usage to `err` and returns 2. The import and render verbs repeat the same pattern with small differences, which is where the drift comes from.

I'm moving this into a shared argument reader. Each verb then only declares its options with their error text and a small callback, plus a positional handler, and the reader decides what counts as missing, unknown or extra. I could instead keep the loops and just fix render's empty-value handling. That would leave three copies to drift again, and import also needs a bare flag (`--no-lock`), so a small declarative reader fits all three. The help check and the refuse-and-exit path become shared helpers too. They must keep exit code 0 for help and 2 for bad arguments, and write to the same streams. That needs checking when I write them.

The messages differ in shape. "Số trang không hợp lệ: %1" carries a placeholder and the `--pdf`/`--png` texts don't, so the reader has to fill `%1` with the offending value only when it is present. Export's old loop rejected an empty value after `--pdf`, so the reader should treat a missing or empty value as a failure and report that option's message. The `--page` callback returns false for 0, negatives and non-numbers. The positional callback returns false on a second file, and the reader must turn that into the old "Tham số không hợp lệ" text with the argument. Unknown dash options need the same handling. The checks after the loop stay as they are: no file given, and exactly one of pdf or png.

Tests should pin each rejection and its message: `--pdf` as the last argument, `--pdf ""`, `--page 0`, `--page x`, two file names, an unknown `--foo`. They should also cover `-h` among other arguments returning 0 with the usage on `out`, and a bad argument returning 2 with the problem followed by the usage on `err`. Running the same cases against import and render would confirm the verbs now agree.